The "Save As" dialog declares its interface but has no state behind it. It cannot keep the chosen path, shorten it to fit the file label, or report the checkbox and separator choices. A long path should fit the label by collapsing leading folders, and the full path must stay retrievable.

Today TSaveAsFrm only declares its constructor, SetFileName, Sections and Separator, with no members for the widgets or the chosen path. That leaves nothing to hold the unshortened name, the label that shows it, the two checkboxes behind Sections, or the separator radio group. I add private pointers for the label, the electrode-coordinate and quadripole-array checkboxes, and a QButtonGroup, plus a stored fileName_ that FileName() returns whole. Forward declarations keep the header light, and the indentation follows the same style as TViewComputedFRm.

I make the shortening a static ShortenPath(path, font, width) rather than hiding it inside SetFileName, so tests can check it without a shown widget. The rules to pin down are these. Leading folders become ".../" one at a time, or "...\" when the path uses backslashes. After that the root or drive is dropped. Failing all that, the bare file name is returned, even if it is still too wide. Tests should cover both separator styles, a path that already fits, the bare-name fallback, and FileName() round-tripping a long path. The .cpp still has to build these widgets and take 4 pixels off the label width when calling ShortenPath.